The editor hand-off writes the scenario file straight into the shared generator state's mapSaved flag. Every other path is starting to have the workspace track unsaved status, so this leaves two sources of truth. The hand-off should instead report, as part of its outcome, whether it changed the map on disk. The caller can then decide how that affects the unsaved status. A failed hand-off that writes nothing must report no change. The hand-off tests should check the outcome and stop poking at the state.

Right now handOffToEditor saves the scenario through mapCommands_.saveMapFile and then sets state_.mapSaved to false without condition. The idea is that once the map has been handed to the user's own file, leaving should ask about saving. Elsewhere the unsaved flag is moving behind the workspace. The tests now use workspace.recordChange() and workspace.mapUnsaved() instead of writing state.mapSaved. Because the hand-off flips the state field directly, it goes around that tracking. The plan is for it to set outcome.changedMap = true at the same point and leave GeneratorState alone. The workspace, or whatever calls the hand-off, probably has to turn that into a recorded change. That caller still needs a look.

For the tests, the first-run case should expect outcome.changedMap to be true, with the same message about leaving asking about the user's file. The cases where the editor cannot run, and the case where Editor.dat holds an unclosed quote, used to seed h.state.mapSaved = true and check it afterwards. Those settings go away. Since HandOffOutcome starts fresh on each run, the tests should expect changedMap to be false.

The flag has to be set only where saveMapFile is reached, not on the early exits. If the command is rejected before the save, as with the quote error where Forgemap.pud must not exist, or if the user cancels or picks a file that is not a program, then nothing was written, the map bytes stay equal to before, and changedMap has to stay false. The flag marks an attempted write: it is set even if saveMapFile fails, which matches the old behaviour. The tests should pin down both sides: true after a real hand-off, false after every refusal.